The test helper header and the caption tests have spacing and line-wrapping that don't match what the project's formatter produces. The StandingState initializer columns drift, a trailing comment is misaligned, and one case table overruns the line limit. Reformat them so a formatter check passes cleanly, without changing behaviour.

In this header, StandingState builds a GlState whose braced initializer is laid out across two rows. The padding on the first row no longer lines up with the second, so the formatter wants to rewrite it. Likewise, the comment after Overlay::kind isn't aligned with the comment on the next member. Another file has the same problem: the expected Calls table in the CaptionBar test has column padding one space too wide, and the Case array in the Caption test sits on a single over-long line. I'm going to apply exactly what the formatter emits rather than hand-tune the alignment. Doing it by hand would just drift again on the next run.

Only whitespace changes here. The initializer values and their order stay the same, and so do the Overlay members and the call sequences. There is no behaviour to test. The check is that the formatter reports no diff afterwards and that the existing tests still build and pass.